The shell layer reaches into the UI's global Application object to find owner windows, post menu hints and check whether the program is terminating. That ties shell code to the UI. Shell code should learn these things from whatever program hosts it, so each host, including the test runner, can supply its own.

In this file, OwnerWindow falls back to Application->Handle() when the component isn't loaded into an owner with a window, and it includes "ui/Application.h" only for that. The same global reaches into the shell elsewhere: the UNC-path owner in IDListFromPath, ShowMenuHint calling Application->SetHint, the Terminated() check in HandleContextMenuMessage, and MainWindowHandle. I want the shell to ask an installed host instead. The host supplies four things: a handle, a main form handle, a hint sink and a terminated flag. The program's Run installs one scoped to its TApplication. The test main installs one that still follows whichever Application a test creates. The test main's host keeps the null Application case returning nullptr.

So OwnerWindow returns ShellHostWindow(). The include switches to "shell/ShellHost.h". MainWindowHandle goes away, and so do its test and the ShellUtils includes in the dialog code. I'm also dropping SetMultiObjects, which nothing needs. Tests should pin down that OwnerWindow and the UNC owner follow the host, and that they are null when no host or no application exists.